Pressing Stop in the progress window during a long pair-count run on a large map does not take effect promptly. A direct count keeps going until its thread has finished its whole share of rows, and the whole-problem FFT path still builds its large transform arrays after Stop. Stop should end these runs within a short, bounded time.

In pairCountsDirect, each thread gets one stripe from parallelStripes, and the row loop inside that stripe never checks the Control. Because a stripe is a whole thread's share of the centre rows, a stop request is effectively noticed only once the stripe is done. I'll check control->stopRequested() in the loop condition, so every row is a stopping point. The null control case must still work, and a stopped run just leaves partial counts, which the caller presumably throws away. pairCountsFftWhole builds the PrunedCrossCorrelation, whose arrays take a while to clear. So when Stop has already been pressed, it should return an empty Displacements(r) before building anything.

Checking per row instead of per pixel keeps the inner loop tight. The FFT stripes and the mass-histogram stripes need the same per-row checks. A test should stop each kernel family mid-run from another thread, require it to return within a loose time bound, and check that the result has the shape the caller expects of a stopped run.